The two-account test suite has a case where the first account reverts, applies again, and then both accounts revert, expecting the machine to end on its own values. This interleaving should no longer be asserted in this suite. The simpler "whichever account reverts first" guarantee should stay covered here.

The test AnApplyAgainBetweenTheTwoRevertsStillEndsOnTheMachinesOwnValues sets up a scratch registry. It seeds DhcpIPAddress on interface_a and TCPNoDelay at 0, then snapshots catalogue_values. As two separate Accounts it applies nagle_off as first, then second, reverts first, and applies first again. It then reverts second and then first, and expects the snapshot to match. Its own comment says that when first applies again, second's record still holds first's target. So whether the machine ends on its own values depends on how each account's record is chained to the others. That is a stronger promise than the neighbouring WhicheverRevertsFirst test makes. I'm probably either no longer standing behind this interleaving or covering it somewhere else. I'll check the other files before settling which.

I'm dropping the case rather than loosening its final expectation. An assertion that ends on some other state would fix behaviour nobody has agreed on. The WhicheverRevertsFirst test stays, and so do the closing namespace braces. If this scenario moves elsewhere, that test should still pin the end state against the before snapshot.